The shared effects header offers only the colour arithmetic helpers. The other routines the frame is built from have no common declaration and no written rules for callers: the mosaic title that is built from a clip's first frame and drawn layer by layer, the scanline bars tied to the music clock, the tile field, the in-place neighbourhood filters and bitmap text. Each should be declared in one place. Its data layout and the limits a caller must keep to should be stated there, so that every caller can see which inputs draw nothing and which coordinates keep reads inside the buffers.

Today the header declares only blendColor, averageColor, scaleColor and addQuarterColor, and notes that only bits 0..23 of an input colour are read. It includes only cstdint and shared.h. Nothing here describes the title map, the font store or the filters. Any caller of those effects has to know their layouts and their safe ranges from somewhere else. For the in-place filters that is risky, because they read neighbours and a wrong rectangle reads outside the buffer.

I want the header to carry the contract along with the names. For the title map I'll give the shape as named constants: 32 columns, 24 rows and 84 layers. I'll also spell out the byte formula x + layer * titleLayerBytes + y * titleColumns, so that code filling the map and code reading it agree, and make the buffer size follow from the constants. The font is handled the same way. It has 38 glyphs, stored column by column, 14 columns by 16 rows, with 255 as the transparent value. Stating the order (r + g * glyphBytes + c * glyphRows) matters because a row-major reading would look plausible and be wrong. buildTitleMap takes an FlxClip, so the header now needs assets.h.

The edge cases belong in the comments, because callers depend on them. buildTitleMap leaves the map unchanged for a null clip or a clip with no first frame in slot 1. titleCell wraps x from -1..32 and y from -1..24 once, but takes the layer as given, so the layer has to be valid. drawTitleLayer draws nothing for a layer outside 0..83. drawScanlineBars drives rows 0..478 from samples 0..478 and does not touch row 479. drawText needs x0 and y0 that are not negative. It skips pixels outside the frame, starts a new line 15 rows down on "\n", toggles the blue highlight on "_", and moves 6 columns for any character without a glyph. For the filters I'll write the exact limits. thresholdSmooth8 works on 160-byte rows with x0, y0 >= 1, x1 <= 159 and y1 at most the height minus 1. blurNeighbours32 touches only the inner pixels of its rectangle on 640-wide rows. decayFilter starts at row 2, except column 639 of row 1, and stays short of the frame's last two pixels. The filters work column by column in place, so earlier results feed later pixels. I'll say so, so that nobody expects a double-buffered result.

The implementation side also has to define all of these. Alongside that work, scaleColor is moving to delegate to scalePixel from pixelspan.h instead of its own two-lane multiply. I still need to check that scalePixel gives the same results for every f callers pass, including whether the top byte stays zero as the header promises.

Tests should cover the following. The title map index formula round-trips through titleCell, including the wrap at -1 and at 32 or 24. A null clip leaves titleMap unchanged. Layers -1 and 84 leave the frame unchanged. Row 479 is unchanged by the scanline bars. For drawText: the 15-row line step, the 6-column advance for unknown characters, the highlight toggle, and clipping at the frame's edge. Each filter run at its documented limits should stay inside its buffer, for example checked with guard bytes around it. scaleColor should match its previous output across a range of colours and factors.